The results window shows a table of temperatures, but the only way to get it out is to print all the results to a file. Users want to save the table itself as a file, e.g. for a spreadsheet, straight from the results window next to the print and close buttons.

The results form today has Print and Close buttons in the corner of the output tab, and the table is a plain QTableView fed by Text_Table_Model. The table cells are also moving towards lazy blocks that format numbers only when shown. So any export has to go through the model's texts, not through stored strings. The export logic belongs in the view itself, in a Results_Table_View subclass with an Export_Csv slot. That keeps the form thin. The form only builds an "Export Table…" button in the same corner layout, turns off autoDefault so Enter still does not fire it, exposes it through Export_Command() like the other buttons, and connects it to the view's slot.

The view is created later in Build_Table_Tab, so the connect needs table_view_ to already exist and cast correctly, and I should check the construction order. A test should click the button on an offscreen form and check that the exported file matches the model's cells, including the corner label and the header row and column.